The call screen gets the current account, the connection state, contact access, alert presentation and the callback-number choice through its dial-pad role. That role only forwards each of these to the shared alerts and call-choice objects, and other roles (sign-in, settings, account settings) repeat the same account and alert members. Every spy and implementation therefore has to copy these pass-throughs. The call screen should get each of these from the one role that owns it. The dial-pad role should keep only what is really its own, such as contact name lookup. Call, forwarding, favourites-help and address-book behaviour must not change.

Today `VC_Call` calls `dialPadRole()` almost everywhere. `callKeyPressed` asks it for `connectionAvailable()`, `account()` and `isNewForwardingPhoneID`. `setCallButtonState` asks for `callRequestInFlight()`. `updateCreditAndForwardingLabel` asks for the account, `canChangeCallback()` and `canPlaceCalls()`. `changeForwardingNumber` asks for the title, `canPlaceCalls()`, the forwarding choice and `presentAlert`. `showFavoritesButtonHelp` and `openAddressBook` ask for the account, `presentAlert` and `isABAccessRestricted()`. On the app side, `HXAppDialPadRole` implements each of these as a one-line forward to `alerts_` or `calls_`. The test spy forwards each one a second time.

The cause is that the role interfaces overlap. The alerts role's own comment says one object serves these "for every role that offers them", so every screen role that needs the account re-offers it. I want the alerts role to be the only place for the account, the connection, contact access and alerts, and the call-choice role to be the only place for the callback choice and the request-in-flight state. The screen should then reach both directly. That needs a `callChoice` entry in the shared screen roles, next to the existing `alerts` one. I will have `VC_Call` take `this->alerts()` and `callChoice()` in place of the dial-pad role, and keep `dialPadRole()` only where `lookUpContact` needs `contactNameLookup()`.

There is another option: keep the dial-pad role as a façade and trim only the other roles. I am not taking it, because the pass-throughs are the duplication, and each one is one more method every spy has to forward. Once the dial-pad role keeps only its lookup, the spy becomes a small struct that overrides one method.

There are edge cases in the null handling. Before, the account came from the same object that answered `canPlaceCalls()`, so `role->canPlaceCalls()` in `updateCreditAndForwardingLabel` was safe whenever `account` was set. Now the account comes from alerts and the choice from a separate role, so either can be missing on its own. I will pass `choice && choice->canPlaceCalls()` so the call methods still list when the choice is absent. `changeForwardingNumber` will return early when there is no account or no choice, because it needs the choice for the sheet title and the methods and needs alerts to present the sheet. The action closure in the sheet will re-fetch `callChoice()` through the weak self. In `callKeyPressed`, the proposed-method check will ask `callChoice()` before calling `isNewForwardingPhoneID`. `std::exchange` still clears `proposedMethod_` even when no choice exists. The `phones().size() >= 2` fallback now reads the account from alerts.

Several other places have to change with it. `HXShellRoles` stops passing `alerts` and `callChoice` into the constructors of sign-in, settings, dial pad, compose, conversation, accounts and playback. The removed `account()`, `connectionAvailable()`, forwarding and `presentAlert` members come off `HXSignInRole`, `HXSettingsRole`, `HXAccountSettingsRole` and `HXDialPadRole`, and their implementations go too. Those roles' other screens probably also read `account()` from their own role and need the same change. I still need to check each one. The quick-settings snapshot that account settings used to provide needs a home of its own, probably a separate snapshot role.

Tests should pin down the following. The call key hides and the spinner starts only when the alerts role reports a connection. The busy state follows the call choice's `callRequestInFlight`. The forwarding sheet uses the call choice's title and is presented through alerts. Picking a new method updates the label. Favourites help is presented through alerts. The address book stays closed when alerts reports restricted access. Contact lookup still uses the spy's `lookup` together with the own number from the alerts account. There should also be a case with no call choice, where the credit label still fills in and the long-press sheet does not appear.